When the program starts where Qt will use Wayland, or a list of platforms such as "wayland;xcb", and no display can be reached, Qt aborts with a core dump after nine lines of plugin text. Only the certain-X11 case gets the clean one-line message and exit status 1. The clean failure is wanted for every platform Qt might try, so users see plainly what is wrong.

At present the display check only answers whether Qt will certainly use xcb. That means -platform or QT_QPA_PLATFORM names xcb in every entry, or neither is set outside a Wayland session. Only in that case does main ask for the problem with the X display, and all of it sits behind ORVAN_HAVE_XCB. A Wayland session with no platform set, a "wayland;xcb" list, or plain wayland all skip the check. Qt then tries each plugin, fails, and calls qFatal. A yes/no answer can't describe a fallback list, so I'll have the function return the plugins in Qt's own order. That is -platform, else QT_QPA_PLATFORM split on ';' with any ":options" dropped, else wayland then xcb in a Wayland session, else xcb alone.

The problem function then takes that list and the -display value. It returns empty if any platform reaches its display, or if any needs nothing this check knows how to test, such as offscreen. Otherwise it reports the first platform's problem. X uses -display, else $DISPLAY. Wayland uses $WAYLAND_DISPLAY, falling back to wayland-0, under $XDG_RUNTIME_DIR. main now always calls the check, so the ORVAN_HAVE_XCB guard has to go. The X part of problem probably still needs its own guard inside, which I need to check. The tests become list comparisons and should pin down a few cases: the fallback order, options being stripped, -platform winning over the environment, and a single offscreen entry.